The code in SmtpClient::buildMessage that builds the From and Reply-To header lines has two almost identical branches, one with a display name and one without. Any later change to that header must be made twice and can drift. Keep one path with byte-for-byte the same output.

Right now buildMessage checks sender.displayName. If it is non-empty, the From line gets the address followed by the name in parentheses. If not, it gets only the address. Both branches then append the same Reply-To line with sender.address. The only real difference is the " (name)" part. Everything else, including the space before the CRLF, is repeated in both. I plan to compute that optional part into a local string up front. Then a single concatenation builds both headers.

This is a pure refactor, so the exact bytes matter. The empty-name case must still give the address, a space, CRLF, then Reply-To. The named case must still put " (" before the name and ")" after it. I'm not changing the header format here. How the name is shown, and the stray space, are outside this task. The recipient loop after it stays the same. A test should check the full header text for a sender with a display name and one without. That pins down that nothing shifts, and it probably needs a look at whether existing tests already cover both cases.